The four-phase interleaved inner product, which polyphase resampling uses, has no AVX-512 path. On machines that report AVX-512 it still runs the AVX2 kernel, even though other kernels in this file already use the wider registers. I want the four-phase case to use AVX-512 when it is available, so resampling gets faster on those machines. The output must stay bit-for-bit identical to the existing paths. Each window's products are summed in double precision from the first tap on and rounded once. Outputs must stay in the same interleaved order, with four phases per position.

Right now `InnerProduct::interleaved` handles the four-phase case in two tiers. It uses `interleavedFourWide` when `InstructionSet::level()` is at least Avx2, and `interleavedFourPlain` otherwise. There is no Avx512 tier for this case. The strided kernel already has one: `stridedWidest` handles the bulk and passes its remainder to `stridedWide`. So on AVX-512 hardware the four-phase interleaved product runs narrower than the hardware allows. The dispatch needs one more branch at the top, and I'll read the level once into a local instead of calling `level()` twice.

For the kernel, I'll put windows in lanes, as the name hints. Window i's tap k is x[i + k], so tap k for `widestWindows` neighbouring windows is a single unaligned 16-float load at x + i + k. Each phase j then needs only a broadcast of table[4 * k + j] and a float multiply. The other choice is to put the four phases in lanes and broadcast x, which is probably what the AVX2 path does. With AVX-512 that would fill only four lanes per window and waste the register. Windows-in-lanes fills all sixteen lanes and still reads the table in its existing layout.

Exactness matters most here. The existing paths form each product in float and add it into a double sum, starting from the first tap, then round once. To match them bit for bit, I multiply in float and widen each product's low and high halves to double with `_mm512_cvtps_pd`. I add those into two `__m512d` accumulators per phase, eight lanes each. Every lane keeps its own sum in tap order, so the rounding matches a scalar loop and there is no reduction tree. At the end I narrow each accumulator pair with `_mm512_cvtpd_ps` and join the halves into one 16-float vector per phase. I also need to check that the AVX2 path really accumulates this way, float product into double sum from tap zero. If it doesn't, the two tiers will disagree.

The sums come out set-major: each of the four vectors holds one phase for sixteen windows. The output wants window-major order, four phases per window. That is a 4×16 transpose. I do it in three steps: unpacklo/unpackhi pairs the sets within each 128-bit quarter, `_mm512_shuffle_ps` with 0x44/0xEE finishes the 4×4 blocks, and `_mm512_shuffle_f32x4` rearranges the quarters. After that, four contiguous 16-float stores cover out + 4 * i through 64 floats. I have to get the quarter order right, which is easy to get wrong, so the test has to check it and not just sums.

For the edge cases, the main loop runs while i + widestWindows <= positions. Any remainder, including a positions count below sixteen, goes to `interleavedFourWide` with x + i and out + 4 * i. Loads read x[i + k] up to i + 15 + taps - 1. That is the same window footprint the narrower paths touch, so no extra input is read past the last window. Zero taps gives zero sums, which matches the accumulate-from-zero setup. The function needs the `QEL_WIDEST` target attribute so the AVX-512 intrinsics compile, and `widestWindows` should be 16, which probably is already true.

The test should compare `interleaved` with phases 4 against the plain path, bitwise. It should run over position counts below sixteen, at exactly sixteen, at multiples of sixteen, and at multiples plus remainders, with several tap counts, and it should skip when AVX-512 is absent. Using distinct values for every window and phase will catch any transposition error in the shuffle order.